The terminal front end is moving to a model where the game runs as a task that its host drives through a session. The game side needs to record each command, rewrite the record on undo, and mark a won game finished, without knowing the terminal's saved-games class. Terminal play must keep saving games exactly as it does now, including surviving a power cut.

Today `progress` is a standalone class. It records typed commands with `Record`, replaces them on undo with `Rewrite`, and drops the file of a won game with `Finish`. Only the terminal code calls it. That code used to hand the game a console and a replay string. Now it builds a session, and the game runs as a `task<int>` over a loaded world. For the game to keep progress, it needs an abstraction in the game layer. A terminal class should not leak into game code. So I make `progress` derive from a game-side `store` interface and mark those three methods `override`. Their documented behaviour stays as it is, for example that `Rewrite` with nothing typed removes the file.

I considered passing callbacks instead. An interface is clearer, and the three operations already share one lifetime and one failure notice. I'm dropping the explicit deleted copy constructor and copy assignment. That is fine only if the base already forbids copying, so I need to check that in store.h. `progress` holds file state and must not become copyable by accident. It still lives in a `std::optional`, which needs no copying. `TakeUp`, `Forget` and `LastGame` stay terminal-only.

Tests should pin down three things. Recording through a `store&` reaches the file. A won game's file is gone after `Finish`. Nothing is recorded after `Finish` or after a failed write.